A read-only or locked source photo, such as one on a locked card, a copy from optical media or a read-only share, is refused with a permission error even though reading it needs no write access. Such a photo should process normally. It should be refused only when its output would replace that same file.

Right now step 12 of processFileFromBunch sets sourceDenied whenever checkForReadOnlyFilePath or checkForLockedFile is true for the source. That raises SourceAccessDenied for photos that are only read and never overwritten. The real conflict is narrower: the output would have to overwrite the source itself. So I compare the probe's fileIdentity for the output path with the identity of the source URL. The source checks apply only when the two identities exist and are equal. Comparing identities rather than path strings should also handle different spellings of the same file. I'm also rewording the SourceAccessDenied doc comment so it describes this narrower case.

The tests that treated a read-only source as a failure have to change. In the engine outcome table, read-only and locked sources now count as processed. A helper, replaceSources, writes outputs beside their sources with no overwrite question, and the "onto itself" rows use it to keep the status-10 cases. In the summary test and in this pool test, the read-only photo now lives in the output folder, so the output really would replace it. That keeps it a failure, and the three-writer comparison still covers a permission refusal.